An unreadable date such as 2026/02/30, 2026/13/01 or "yesterday" is quietly turned into the text ERROR and goes into the SQL statement, so the clerk never learns which date was wrong. Only the all-zero date, whether written out or as an empty date value, should become ERROR. Any other date that cannot be read should stop the work with a message that quotes it. When the temporary folder cannot take the working table, the error should come in the clerk's own language and name the folder. Rounding to negative digits needs to be covered by tests.

Today the text overload of SqlDateText returns an empty text and the "  -  -  " mask unchanged. Anything else it trims, turns dashes into slashes and parses with "yyyy/M/d". If QDate rejects the result it returns "ERROR". That one fallback covers two different cases. The all-zero date is a real convention and the SQL side expects ERROR for it. A typo or an impossible day is a mistake, and it disappears into the query without a trace. The QDate overload has a similar gap: a null date is formatted field by field and comes out as something like "0-00-00" instead of being treated as the zero date.

I mean to split the two cases. A regular expression will pull out up to four digits of year and one or two digits each of month and day, separated by slash or dash, with spaces allowed around them. If it matches and all three numbers are zero, the result is ERROR. Every other value that either fails the pattern or gives an invalid QDate throws DateError. The message comes from resource 15102 of WAGBK, with the original text filled in. I keep the raw text rather than the normalised one, so the clerk sees exactly what was typed. The QDate overload returns ERROR for a null date first. I prefer throwing over returning another sentinel because callers already pass the result straight into SQL, and a second magic string would fail the same quiet way.

The edge cases the test must pin down are "0000/00/00" and "0-0-0" as the zero date, and a default QDate() as ERROR and not 0-00-00. "0000/00/01" must be unreadable, because only a full zero qualifies. A missing day as in "2026/03" and plain words must be unreadable too. For each unreadable input the test checks that DateError's what() contains the input. The old expectation that 2026/02/30 gives ERROR has to go from the existing test.

For the temporary table name, I want MakeTempTableName's failure to carry text 15103 of WAGBK with the folder. The test makes TMPDIR point at a plain temporary file, so no file can be created in it. It switches Language::LanguageID to 0 and calls InitLanguage, then catches std::runtime_error. It compares the message with the resource text for the canonical path, and checks that the text holds 暂存, so it is really the other language. The test restores the language to 1 and TMPDIR, or unsets it, before any assertion, so a failure cannot leak into later tests. How MakeTempTableName reads the folder, and whether it honours TMPDIR through QDir::tempPath, still needs a look.

RoundTo gets its own table of cases. Negative digits must give exact multiples: 50000 at -5 is 100000, 49999 is 0, and 123456789 at -3 is 123457000. Halves must round away from zero, and 0.125 at 2 must give 0.13 without floating drift. The test also checks that the value passed in holds the result afterwards. If the present implementation divides by a power of ten, these cases will show whether it needs changing.

Other places move with this. The exports test gains a language check for text 15101. The SQL text source needs the getdate and language headers for DateError and LoadFormResourceStr. This test file needs those headers as well, plus QDir and QTemporaryFile. Callers of SqlDateText should probably be checked for how they let a DateError reach the clerk.